Tests that wait on background jobs and child processes use scattered time limits: 20 s here, 60 s there, sometimes none at all. On a loaded machine they fail spuriously, or they hang for ever. I want one generous limit shared by all of them, so that only a truly hung run fails.

Today the test helpers pick their own limits. WaitUntil polls every 1 ms up to its timeoutMs. Program and RunZqflash default to 20000 ms, and other waits pass 60000, 5000 or -1. The -1 waits never time out, so a hung zqflash blocks the test until the outer runner kills it. One zqflash test also asserts that the run takes under 8000 ms, which is a guess about speed. I want a single shared guard value in this header that every wait uses, meant only to detect a hang. Its comment should make clear that it is not an estimate of how long a job takes.

Some callers also replace QThread::msleep loops that re-read a log file. For those, a 1 ms poll is wasteful, so WaitUntil gains a pollMs parameter defaulting to 1, and existing callers stay unchanged. Finish should report "zqflash hung" and kill the process instead of blocking for ever. The timing assertion on the FIFO test goes away. The tests should still pin the outcomes: exit codes, messages and record counts.